When a reply arrives too late for its attempt, the link retries. The late answer then shows up after the retry has been answered and gets taken as the reply to the next request. From there every later request reads the answer meant for the one before it. A write's echo can even be accepted as a read's data. Replies should be matched to the request they actually answer, so one slow reply cannot shift everything after it.

Today `link_transact` sends the request and takes the first frame that `link_receive_frame` returns as the answer. It calls `settle_line` only when an attempt fails. Suppose an attempt times out and its answer arrives later. By then the retry has been answered, so the late frame is left in the line, and the next request's first frame is a well-formed answer to the previous request. Nothing checks this. The result is an off-by-one that persists. I plan to purge the serial input before every send, because leftovers from an earlier exchange cannot be this request's answer. A purge alone is not enough, though. A late frame can arrive after the send, ahead of the real reply, as with the echo of A before B's echo.

So after a good receive I will test whether the frame is stale. A frame counts as stale when it has the right station, a zero LRC and a length within capacity, but answers something else. That means either a different read or write function code, or a write echo of the write reply size whose station, function, address and length differ from this request. Such frames get skipped, up to a small fixed number per attempt, and beyond that the attempt fails. This matters because a chattering line must not hold an attempt open forever. Frames that fail the form checks go to the normal path unchanged. The test will replay a late echo three times: once within a write's retry, once ahead of the next write's echo, and once as a write echo ahead of a read's reply. It then checks that the read returns the read data and that exactly four requests were sent.